Level-type checks across the UI layer and the round clock compare getLevelType() against bare integers: 1 as the fallback, 2 for challenge levels, 7 for pattern levels. A reader can't tell which mode each number means, and the same numbers are repeated in several files, so they can drift apart. These checks should use shared, named game-mode values, with no change in behaviour.

Right now UILayer::init treats level type 7 as pattern mode and pulls the pattern colour from a PatternModeDefinition. onStartButton falls back to type 1 when there is no definition. showRowColors and showTutorials branch on type 2 to handle challenge levels. RoundClock::wrongCheckPenalty uses 2 to pick levelTime / 3 over levelTime / 4, and mistakeMarkScale uses 2 to return 0.6. These literals only agree by convention. I'll bring in a shared GameMode header with named constants: kGameModeChallenge for 2, kGameModePattern for 7, and kGameModeArea for the default 1. I'll include it in both files and replace each literal with its name.

I'm keeping the int-returning getLevelType() and the int levelType parameters on RoundClock. Moving to a scoped enum would ripple into every caller and every definition class, and a rename shouldn't do that. Plain named constants compare directly against the existing ints. The numeric values have to stay exactly as they are. Other spots that still compare level types to literals probably exist and need a look. A test should check that wrongCheckPenalty and mistakeMarkScale give the same results as before for challenge and non-challenge types, including the colour-mode scale. It should also check that the no-definition fallback in onStartButton still takes the non-challenge path.